The carrier, truck, route and driver data modules each declare the same six statements by hand: load, search, insert, update, delete and the in-use check. Every new master-record module has to repeat them, and the copies can drift apart. Declare that shared set once and have each module take it from there.

Today TdmTransportadora carries its own qryPegar, qryPesquisar, qryInserir, qryAtualizar, qryExcluir and qryVinculos as TDeclaracao members. TdmCaminhao and TDmRota repeat the same block, and the driver module probably does too. The constructors assign these members by name, so only the declaration is duplicated. The shape should live in one place next to TDataModule. I'll put a plain struct of those six members in the data-module header and have each module inherit it publicly alongside TDataModule. That keeps member names and access unchanged, so the constructors and callers compile as they are.

I prefer inheritance to a named member such as `cadastro.qryPegar`, because a member would force every call site to change. I also avoid putting the six statements into TDataModule itself, since not every module is a master record. The header now has to include the one that declares TDeclaracao. TDmRota keeps its route-specific statements as its own members. A test should check that each module still fills all six statements and that the in-use check still works.